ISO 8859-1 text does not always survive the trip into internal text and back out. A lone byte 155 (0x9B) in ISO mode, for example in a file name quoted in a message, is read as the lead byte of a four-byte character when written back out. The bytes after it are lost, or the text is cut short. Outside ISO mode, a set whose range maps an external code to 155 yields a stray lead byte in internal text. ISO mode should keep every byte 1–255 both ways, as iconv does. Elsewhere, a code that becomes 155 should be reported and treated like any other unconvertible character.

Internal text uses 0x9B as the lead byte of a four-byte character, so a character with value 155 cannot sit in internal text as a single byte. Today the external-to-internal conversions reject a character only when `c.range` is null. After that check they hand `range_in(c.code, c.range)` straight to the sink. If a set's range maps some external code to 155, as an ISO 8859-1 set used under a locale of another name would, a bare 0x9B lands in the output. Any reader later treats it as a lead byte and swallows the next three bytes. The same gap exists in `ext2zss_id`, `ZSSextmbs_n2zssmbs_n_nonull` and the non-ISO branch of `ZSSextmbs2zssmbs_n`.

My fix is to compute the wide value once, as 0 when there is no range, and then test it with `storable`. That one test covers both "no character" and "a value internal text cannot hold". The existing error paths, skip handling and return codes then apply unchanged. In the nonull variant this also lets me drop the later separate computation of `wc`. The messages stay the same (error 29 with `c.code`), so a 155 is reported just like an unknown code. The UTF-8 reader has the same pattern around `ZSSextwc2zsswc` and needs the same `storable` test.

`ZSSextmbs2zssmbs` is harder. It converts into a wide buffer of 8192 slots and then calls `ZSSwcs2mbs`. That path probably turns a wide 155 into the lone lead byte, and I cannot filter it cheaply after the fact. Outside ISO mode I therefore convert directly with `from_ext` into an `MbsSink` with no byte bound, as before, since the destination is unsized. I cap it at 8191 characters so the limit matches the old wide buffer. Each unstorable value is reported and left out, and the conversion goes on. In ISO mode I keep the old path, because that mode is meant to carry byte 155 through, and the tests expect it to be copied.

On the way out, `ZSSzssmbs2extmbs_sized` calls `next_zss` at every position. A 0x9B followed by ordinary bytes either eats them as a bogus character or ends the text as incomplete. In ISO mode I want 0x9B to mean byte 155 unless it really starts a character. A real character here is four whole bytes whose decoded value is special or is found in the set table through `zss_find_zss`. I put that test in a small helper. Otherwise I emit 0x9B as one byte and advance by one, with the same room check as other bytes: the byte must fit before `dstsize - 1`. Checking "whole four bytes" first matters for a 0x9B near the end of the text. Genuine special sequences such as 0x9B 0x9C 0x9D and real set characters, like a right-to-left alef, must still decode as before. Other ways out, like `ZSSzssmbs2extmbs`, still need a look to see whether they have the same gap.

Tests should pin down several things. In ISO mode, all bytes 255 down to 1 go in and come back identical through both the sized and unsized writers. The same holds for the count with `ZSSzssmbs_n2extmbs_n`, minus the dropped control features. `'a', 0x9B, 'b','c','d','.'` and `'a', 0x9B, 'b'` come out unchanged. A four-byte set character is still written as its low byte, and none of this produces any report.

For the non-ISO case, the test should use a locale that maps to the ISO set without being ISO mode. There, "a\x9Bbcd" gives -3 with only "a" written when not skipping, and "abcd" when skipping. Each case should raise exactly one "Can't convert EXT character 0x9b" message, and 155 never becomes a lead byte.